A conversation file saved by an editor that puts a UTF-8 byte-order mark at the start, and that has a comment line above its first section, does not open properly in the dialog editor. The Root node is not the first row of the node tree, so the nodes under it cannot be reached or selected. Such files should open with [Root] at the top of the tree, drawn, with its next node as a child that a click selects. Saving the file without edits should keep the mark and the note at the top.

The other changes bring the editor and the runtime onto one reading of a .dlg file. A shared header describes the line rules, and one byte-order mark constant is skipped at the start. Section lines become stricter: text after the ']' that is not a comment means no section. Comments starting with ';' now count, and text lines keep their text when saved again. The reader tests show the mark being skipped, and commented section lines now save back verbatim. What is still missing is a check that the live editor shows the result on screen and not just in the parsed model. Before this work, a leading mark probably glued itself to the first line, and a note above [Root] could throw off which node became the tree's root.

I want an on-screen test in the OnScreenTest fixture that matches the goto test above it. It opens Market.dlg, starting with the mark, then a "//" note, then [Root] with Controller and Conversation=Stall, then a [Stall] node with LongText. The first tree item must read "[Root]". After expanding it, its child must read "[Stall] Apples!", which confirms that the Conversation link resolved through the mark and the note.

Text checks alone can pass while nothing is painted, so I take a shot of the tree. I require some ink in the Root label rectangle against the window colour. Then I click the centre of the Stall label in screen coordinates and check that it is the selected item. More than a third of its label pixels must be the highlight colour, the same threshold the goto test uses. The edge cases are the three-byte mark placed right before a comment, and the fact that the first section is not the file's first line.

Finally, round-trip fidelity matters because the shared reader is meant to keep what it does not edit. I call OnSaveDocument on the same path. The saved bytes must still begin with the mark, the note and "[Root]". I only check the prefix so that normal blank-line separation later in the file does not break the test. Whether the writer really keeps pre-section lines and the mark still needs a look in the save code.